The regular stakes feature is spread across the main class. Its rows, file load state, selection, load and save routines and every command handler are members of TTemplateMain. Tests and screenshot code set the rows and selection directly and call the save routine to put data on disk. I want regular stakes to sit in their own unit, as ratings already do, so the main class only forwards its commands. Callers should go through a narrow surface of loading, clearing, reading rows and setting the selection. This keeps the main class smaller and stops outside code from editing the rows behind the file's back.

Right now TTemplateMain holds regular stakes state as plain members: Tables (a TTableStakesArray), TablesFileState, and TablesSelection, the selected rows of the view. It also declares TablesLoad, TablesSave and a set of Update/Execute pairs whose bodies live in tablescommands.cpp, plus a helper TablesStakeTestRun(int tests) for the test run once the count is entered. The Update predicates are built from Busy(), View.TabTables and whether the selection is empty. Ratings already follows a different pattern: it is a member object, and TTemplateMain forwards RatingsXlsExportUpdate/Execute to it. I want regular stakes to match that.

I'll add a TTables class in app/tables.h. It is built with a reference to the main object, since it needs Busy(), View, the host, DataPath and the stakes store. The main class keeps its Update/Execute names and forwards each one to Tables, so the command wiring elsewhere can stay as it is. The main header then includes app/tables.h in place of stakes/regulars.h, which presumably moves into the new header. I'm choosing forwarding stubs over exposing Tables and rebinding every command to it, because that keeps the command table untouched. The rows become readable only through Rows(), and saving becomes internal. Tests can no longer push rows and save; they must write the file with WriteTablesFile and call Tables.Load(). Selection stays public because the view and tests set it directly.

Startup switches to Tables.Load(), and ShutDown switches to Tables.Clear(). The screenshot helper writes the file under DataPath(TablesFileName) and passes Tables.Rows() to RegularDialog. The stakes command tests read through Rows().

The full-disk test can't call a save routine any more, so the write failure has to come from a real command. I'll write two rules, select row 0, answer yes to the confirmation, and run TablesDelExecute. The test should still expect the regular stakes write-error message. The stake test case should keep checking that the rows saved on disk equal Rows(), that the draws offset is restored and that refresh is no longer suspended.